When an array is loaded, the panel should describe its byte packing with exactly the same words the packing choices show ("Vertical KS0108", "Horizontal"). Today those captions exist only as local strings inside the Convert controls, so other text about the packing can drift away from them.

ConvertControls::buildByteMatrix labels its two packing radio buttons with tr("Vertical KS0108") and tr("Horizontal"), translated in the ConvertControls context. MatrixLayout already owns the other user-facing names for a layout, namely bitOrderCaption and scanCaption. A new arrayLoaded(const MatrixLayout &) signal is coming, and to speak about a loaded array's packing I need the same packing words outside this widget. I'll add MatrixLayout::packingCaption(bool horizontal) next to the other captions, translated in the "MatrixLayout" context, and have the radio buttons read from it. That way one source names the packing everywhere. Copying the strings again would let them diverge, and the translation context changes anyway.

The order matters: m_vertical takes packingCaption(false) and m_horizontal takes packingCaption(true). Horizontal stays checked by default. The existing translations under ConvertControls for these two strings probably need moving to the MatrixLayout context in the .ts files. A test should check that both captions return the expected text and that the radio buttons show them.